The raw sector builder that iso2bincue uses can only produce mode 1 sectors, and only at a non-negative LBA. Two things are missing. It cannot write CD-ROM XA mode 2 form 1 sectors, which some discs and emulators expect. It also cannot write the pregap sectors that come before the first track, which sit at negative LBAs and whose addresses start at 00:00:00. I want the builder to produce correct mode 2 form 1 sectors as well as mode 1, and to accept negative LBAs for both. Headers, EDC and both Reed-Solomon parities must come out right, so that the images pass checking by tools and drives.

Today `mode1Sector` takes an unsigned LBA. It adds the lead-in offset, writes the sync bytes and a BCD minute:second:frame header with mode 1, and copies the user data to `kUserOffset`. It then computes the EDC over everything before `kEdcOffset` and runs the P and Q parity from the header onward. Taking the LBA as `uint32_t` rules out the pregap. The first track's sector −150 should map to address 0, but a negative value cannot even be passed in. I am switching to `int32_t` and computing the address as `lba + int32_t(kLeadInSectors)` before casting to unsigned. That gives −150 → 00:00:00 and −1 → 00:01:74.

Mode 2 form 1 shares most of the work. The sync and header are the same except for the mode byte, and the P and Q parity sit at the same offsets over the same region. So rather than copy `mode1Sector`, I am pulling out three helpers in an anonymous namespace. `startSector` writes the sync and header with a given mode. `writeEdc` takes a start and a position, so it can compute the EDC over a range and store it. `writeParity` writes both parities. `mode1Sector` becomes a short composition of these, and its output should not change.

Form 1 itself differs in three ways. It has an eight-byte subheader at offset 16: file, channel, submode and coding info, written twice. For a plain data sector the submode byte at positions 2 and 6 is 0x08. The user data moves to offset 24, and the EDC covers the subheader through the user data and is stored at 2072 rather than 2064. The subtle part is the parity. For form 1 it is computed as if the four header bytes were zero, so the sector stays valid wherever it is copied. I save the header, zero it, compute the parity, then put the header back. Computing the parity over the real header would look right but fail on real drives. The header declaration gains the new offsets and a note on negative LBAs.

The tests should cover both modes against the same header cases, including −150 and −1 as well as the existing ones up to 333000−150−1. For form 1 they should check that the subheader bytes are in place. They should also check the EDC over the subheader range and that the parity code words hold once the header is zeroed. A test that checks the P columns and Q diagonals from the header onward covers this, as long as it is fed a copy with the header cleared. For mode 1 the same check should pass with the header as is.